The Currency, Firm name and Price group commands in the main window are always disabled, as if the reference dialogs did not exist, so users cannot edit that data from the menu. These commands should open their dialogs, while the catalog browser stays reserved for developer mode.

Right now TMainForm::CreateToolBars puts CurrencyItem, FirmNameItem, PriceGrpItem and CatalogItem into CommandsWithoutWindow, next to ReportDesignItem, so all of them stay disabled. The main-window test asserts that. CurrencyItem already has a triggered connection to CurrencyItemClick. FirmNameItem, PriceGrpItem and CatalogItem need connections to their own handlers in CreateMenus, and those four entries come out of CommandsWithoutWindow. I am not going to use per-action enable logic here: the list is the one place that marks commands as "no window in this build", so taking the entries out keeps it accurate. The handlers and the dialogs they open probably need writing or checking elsewhere.

The catalog browser is only for developer mode, so CatalogItem has to stay hidden in a normal session. The visibility logic behind that needs a look. In the test, the disabled loop now covers only FTPItem and ReportDesignItem. A new loop checks that CurrencyItem, FirmNameItem and PriceGrpItem are enabled, and the test also checks that CatalogItem is not visible. The developer-mode behaviour belongs to test_refdata.